The song compiler test "MakesTheFormatsBytesOfTheSource" still checks that the compiled song carries named sections with first positions. The compiled format should no longer include section data, and the test should stop expecting it so it matches the wanted output.

Right now the test asserts that `song.sections` has two entries and that entry 1 is named "second" with `firstPosition` 40. Those checks tie the byte-level test to section bookkeeping that the compiled song should not carry anymore. Once `sections` is dropped from the compiled song structure, these lines either fail to compile or pin down behaviour we no longer want. So I'm deleting just those three assertions and not rewriting them into another form. The order-list checks for tracks 4 and 5 and the unit-stream byte checks stay as they are, because they still describe real output.

The source text in this test probably still declares a section named "second". I need to look at whether the compiler should now ignore that or reject it, and check whether other tests or callers read `sections`, so they get updated along with this. The test should keep pinning the order-list values and unit-stream bytes. Any section handling belongs in whatever component owns it now.